Setting a string field's text takes the quick route straight into the dataset's record only for short plain-ASCII values, 64 characters or fewer. Longer ASCII values go through the slow path instead: a zero-terminated byte copy, the length found again, then SetFieldData. Tables with wide text columns therefore pay the slow path on every assignment. Plain ASCII text of any length that fits the field should be stored directly, with the same stored bytes, truncation and change notification as today.

Today TStringField::SetAsString takes the fast path only when count, the number of characters up to the field's size, is at most 64. It narrows each character into a 64-byte stack array and hands that to SetFieldText as const char*. The cap exists because of that array. Raising it would only move the limit, and a heap buffer would bring back the copy I want to avoid. So I'll change SetFieldText to take the QString's UTF-16 characters as const char16_t*, and the dataset narrows each one as it writes. The scan then only validates and needs no buffer. The test char16_t(c - 1) < 0x7F accepts 1 through 0x7F in one compare, because a zero wraps around. The rules stay the same: stop at the first zero and store what comes before it, fall back when a non-ASCII character comes first, and fall back when OnValidate is set or SetFieldText returns false.

The byte-conversion part moves into its own out-of-line member so SetAsString stays small. Changing the virtual's signature means every override has to follow. TDbfTable's override changes here. It can no longer memcpy, so it narrows in a loop, then pads with blanks by loop when 16 or fewer remain and with memset otherwise. Other overrides still need a look. The header comment has to say the characters are below 0x80 and none is zero.

Tests should cover ASCII values well over 64 characters, values cut at the field's Size, an embedded zero, a character at or above 0x80 (it must take SetFieldData), a set OnValidate, and DBF blank padding on both sides of the 16 threshold.